The router tests, like the rest of the sources, do not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one long expectation is wrapped by hand. The file should match the formatter so that later diffs stay clean.

The router test file includes gtest and string first, then "http/router.hpp" in the same group as "render.hpp". The convention being adopted puts the header of the unit under test at the very top, in its own group, so a missing include in that header shows up here. The test for CONNECT to example.com:443 wraps its long expected string in a way the formatter rewrites: the call is broken after the opening parenthesis and each argument gets its own line. Nothing in the assertions changes, so every expected body, including the 404 text with Content-Length: 19, stays the same byte for byte.

The same pass touches the response writer sources, its tests and the content-type registry, where it also expands one-line function bodies and switch cases. I am keeping this purely mechanical, with no reordering beyond the includes, so behaviour is unchanged. The existing router tests should still pass as they are. No new test is needed.